When appending or concatenating 1D or 2D data arrays from Python, checking that two arrays match currently takes several separate calls: element type, length or shape, and calibration. This is slow in the common case where they already match. We want one fast check that two arrays have exactly the same element type, size and calibration, so that appending stays cheap.

The pybind11 bindings for darr_c1DArray and darr_c2DArray expose DataType, the index counts and Cal separately. A Python-side append or concatenate probably compares these one at a time, crossing into C++ for each getter, and the calibration comparison may even build Python objects first. Each crossing costs time. Since appending one array to another of the same layout is the usual case, I want that decision made in a single native call. I'll add a private `_same_layout` method on both classes. For 1D it compares DataType, NumIndices and Cal. For 2D it compares DataType, NumIndicesX, NumIndicesY and Cal. It uses the C++ equality operators directly, so calibration is compared exactly, with no tolerance. Near-equal calibrations therefore count as different, and the caller has to fall back to its slower path for them.

The underscore marks this as an internal helper, not public API. The arguments are typed, so passing a 1D array to the 2D method raises a TypeError instead of returning False. The Python append code probably needs updating to call this first and only use the detailed path when it returns False. Tests should check True for copies. They should check False when only the dtype differs, when only the length or one axis differs, and when only the calibration differs slightly.